When the window closes while the link monitor thread is between checks, shutdown waits for that thread's whole fixed sleep period before it can end. The monitor should respond to a stop request within a short time, not after the full period, so that closing the window is not held up.

Right now linkstate::run sleeps with msleep(kPeriodMs) on each cycle. isInterruptionRequested is only checked at the top of the loop and inside ask. If a stop request lands during that sleep, the thread does nothing until the full period is over, and whoever is waiting for it to finish waits too. I want to replace that single sleep with a private pause() helper. It sleeps in 10 ms steps, up to kPeriodMs, and returns early once an interruption is requested. That gives a worst-case delay of about one step. A condition variable or event loop wakeup would be neater, but the rest of the class is already built around polling isInterruptionRequested, and sliced msleep keeps the change small. The header needs the new declaration.

After pause() returns, the linkLost branch can still emit keypadLocked once before the loop condition is checked again. That is acceptable. The window test should stop using its fake StoppableThread and use the real monitor the window creates. It should click the close button and expect the thread to finish and be gone well within the timeout.